When the recipe database is already damaged at start-up, the window tells the user so but never offers to restore the newest usable backup, even though backups exist. Any later report that the database is damaged, for example from the backup run, is then silently swallowed, because the window believes it has already spoken. The first damage report should offer the newest usable backup whenever backups are available. Every later damage report should still reach the user as a plain message. Reloading the recipe list should not repeat the warning on its own.

Today the window is built first and only then handed its backups through `setBackups`. The constructor ends by calling `reloadRecipeList`, and on a damaged store that calls `reportDamage` straight away, while `m_backups` is still unset. `reportDamage` then sets `m_damageReported` and builds an empty backup list, so the offer of a usable backup is never made. After that, every call returns early without a word. That includes the `damaged` signal from `RecipeBackups`, which is connected only later.

The root cause is the order of construction. The lightest fix is to pass the backups into the constructor and connect `failed` and `damaged` there, before `reloadRecipeList` runs. Moving the reload out of the constructor would also work, but it would make every caller remember a second step. The parameter defaults to null and keeps its place before `parent`, so a window without backups still works. In that case the list is empty and no offer is made, which the header comment should say. The start-up code has to pass `backups.get()` and drop the `setBackups` call. `setBackups` goes away, and so does its declaration. The backups object is already made before the window, so it still outlives it.

`reportDamage` itself changes meaning. The first call offers the newest usable backup. Later calls show only the "damaged: %1" message instead of returning silently. To stop repeated reloads from nagging, `reloadRecipeList` calls `reportDamage` only when nothing has been reported yet. I expect commands refused on a damaged store to keep telling the user through their own path, but that still needs a look.

Tests should cover three cases:
- A damaged store at start-up with a usable backup offers that backup.
- A later `damaged` signal produces a plain message.
- A second reload after damage produces no new message.